The daily reminder list covers each vehicle's rules 1 to 5 and the open rentals, but it says nothing about traffic fines left 未处理 in 违章登记. An old fine can sit unhandled for weeks without anyone noticing, whether a renter ran it up or the office did. Fines still 未处理 should appear on the reminder list once they are old enough. "Old enough" means the office's own 违章提醒天数 from the business settings, not a row of 提醒功能初始表. Each entry should show the plate and the moment of the fine. Its note should name the renter or 本公司 and give the amount, any points and the offence. The oldest fines come first, after the existing reminders.

Today `scan` reads the rules from 提醒功能初始表, walks each vehicle's rules 1 to 5 and then the open rentals in return-date and plate order. It collects everything into the scratch list and hands it to `Scratch::replace`. Fines never enter it. The lead time for fines is a business setting, so I won't invent a sixth or seventh rule row. I'll read `BusinessSettings::read(db).fineLeadDays` and put the fines after the open rentals. That keeps the existing order of the list intact.

I'll factor the query into a standalone `overdueFines(db, today, leadDays)` so the header can document it and other code can reuse it. It selects from `Versions::fineTable()`. The unhandled state counts as unhandled in three forms: null, empty, or equal to `Fines::Unhandled`, because older rows may carry no state at all. Rows are ordered by 违章时间, then plate, then `Schema::KeyColumn`, so ties are stable. The cutoff is calendar-based: `last = today - leadDays`, and a fine qualifies when its date is on or before `last`. A time of 23:59 seven days back counts, and midnight six days back doesn't. Invalid or empty times are skipped rather than treated as ancient.

The note starts with `Fines::OfficeOwn` when there is no 租赁内部编号. Otherwise it reads "客户：name，租赁number". Then comes the amount, read through `Amounts::read` and shown with two decimals, or zero if it is null. Points are added only when they are non-null and non-zero, and the trimmed offence text only when it is non-empty. The reminder item is `Fines::ReminderItem`, the date is written with `Dates::toStorage`, and the due-date slot stays empty. I need only the texts from rental/fines.h, not its matching logic. Depending on the rental module for strings is a mild layering cost, and I'll flag it in the include comment.

The header needs `<QDateTime>` and an updated description of `scan`. The test should pin down several things. There is a due customer fine exactly seven days back at 23:59, and an office fine older than that. A fine at midnight six days back is excluded, as are fines marked 已转客户 and 已缴纳. The fines come after the rental row, oldest first, with the exact note text. Lowering the setting to 6 brings in W3, and once every fine is marked paid, only the rental row remains.